Some lines in varnel-cli's built-in usage text run past 80 columns. These are the long "program" synopsis lines and the multi-port example that uses --serial-file and --log. On a standard 80-column terminal they wrap and break the layout. The help should fit within 80 columns and show the same commands, options and examples as it does now.

The help lives in the raw string kUsage and is printed as-is. Three places are too wide. The first is the single-port "program FILE" synopsis, which puts --no-erase-cfg on the first line and indents the continuation line far to the right so it lines up under [--verify]. The second is the multi-port "program" synopsis, whose --serial line also carries --loop [--count N]. The third is the multi-port example, whose continuation line holds --serial-file, --log, --loop and "program --verify fw.ihx" together. Each of these probably goes past 80 columns, so the terminal wraps them.

I want to fix this inside the text only, with no automatic wrapping at print time. Wrapping at runtime would break the deliberate alignment of the synopsis. I will split at option boundaries and indent continuation lines by 13 spaces, the same as the existing multi-port continuation lines. I will drop the deep alignment under [--verify] in the single-port synopsis, since that is what pushes it wide. In the example the split has to come after --loop with a trailing backslash, so the command still pastes correctly into a shell. No option may be lost or reordered, and the text stays a single raw string. A test could check that every line of kUsage is at most 80 characters, and that the text still names every option these lines carry now. I should probably also look at the rest of the usage text, which I have not checked, for other overlong lines.